The run lock keeps its state in rows of the ledger table GER_SQL_EXECUTADO, and that causes two problems. Those reserved '{QUORVANE:...}' rows mix with the script GUIDs, so the ledger no longer holds only what scripts ran. And a run that waited for another run to finish an update still decides using the version it read when it connected.

The lock should live outside the ledger. Rows that earlier versions reserved should be cleared once a run really starts, and nothing should be written when there are none. Version, release and confirmations should be read only after the lock is held.

The lock's outcomes need defined behaviour:
- Held elsewhere stops the run and names the holder.
- Interrupted stops it silently.
- Unavailable or failing lets it continue without its own dialog.

Today the lock is built from ledger rows. There is a '{QUORVANE:RESERVA}' row for the lock and a '{QUORVANE:EXECUCAO}' row naming the holder, counted, inserted and updated per system. Runs also get a LedgerStatementGuard so that script statements touching GER_SQL_EXECUTADO don't trip over those rows. I'm moving the lock to what each database offers natively, such as sp_getapplock on SQL Server and DBMS_LOCK on Oracle. Once that is done, runScript drops the guard parameter and the holder is read through lookAtLock. This file's job is to pin down how run preparation reacts to the lock.

The first gap is ordering. The version is read when the run connects. A run that queues behind another one finishes waiting after the database has already moved on, yet it still compares against the old version. The fix is to read the version, its release and the confirmations only once the lock is held. A test can show this without real concurrency. The fixture starts at "5.17", and the lockDatabase stub switches the scripted server to answer GER_DBVERSAO with 2.12, release 3. The run should then complete, hand the runner databaseVersion "2.12", record release "3", and ask exactly one question. The question count matters because the confirmation must be asked once, against the fresh version, not once per reading.

The second part is the lock outcome table, and I want it as one table-driven test with a fresh EngineFixture per case:
- A lock held elsewhere stops with PreparationStop::LockHeld, shows one error (the holder is estacao-7), and never reaches the runner.
- An interruption during the wait stops with Interrupted and shows nothing at all, since the user asked to quit.
- A system where no lock is offered lets the run go on. So does one where taking the lock fails with a driver problem like ORA-06550.

I considered stopping on failure instead. That would lock people out of updating on a server where, for example, DBMS_LOCK isn't granted. The lock guards against a rare overlap; it shouldn't become a new way for the update to fail. In every case no message and no question should come from preparation itself, because any explanation belongs to the lock layer or the holder dialog.

The third part is cleanup. Databases touched by earlier versions still carry '{QUORVANE:%}' rows in GER_SQL_EXECUTADO. I remove them with one DELETE using LIKE '{QUORVANE:%'. That happens only after the user confirms and the run really starts, and in its own committed transaction, so a later script failure doesn't roll it back. A declined run must leave the database untouched. When the count finds nothing, no transaction is opened at all, which I check by expecting zero Begin statements.

The tests should pin down:
- With a count of 2, one DELETE and one Commit after Yes, and none after No.
- No Begin when there are no reserved rows.

Elsewhere, the window tests' runScript wrappers drop the guard argument. The driver-level lock tests switch to app-lock and DBMS_LOCK statements. The Firebird process tests stop filtering '{' rows out of the ledger, because it should now hold only script GUIDs, each once. Those tests also gain a 5.17 to 5.18 update script to exercise the waiting run for real.